The scripted dialog tests cannot see where the dialog actually opens on screen. The placement restored from the ini file can hold any values, including huge, negative or zero sizes, so a bad file could open the dialog off screen with its title bar or OK button out of reach. A script needs a way to ask for the dialog's on-screen position, so tests can check that after any stored placement, the window, its title bar and its OK button all sit on a monitor's work area.

Today `Record` dispatches on a word read from the script: "minsize" reports the minimum track size, "layout" hands off to `RecordLayout`, and "focus" reports the focused control's class and id. None of these say where the window itself is, or what the monitors offer. The existing `RectJson(dlg, w)` takes the dialog as well as the control, so it probably reports positions relative to the dialog. Placement tests need absolute screen pixels, so I'll add a "placement" word with its own recorder rather than reuse that helper.

The recorder takes the dialog's window rect from `GetWindowRect`, the OK button's rect through `GetDlgItem(dlg, IDOK)`, and the caption from `GetTitleBarInfo`, which gives screen coordinates. If the OK button is missing, its rect stays zeroed, which a test will read as not on any area. For the work areas I enumerate monitors with `EnumDisplayMonitors` and a callback that appends each `rcWork` to a string that starts with "[". The comma goes in only once that string is longer than one character, which keeps the list valid JSON. A monitor whose `GetMonitorInfoA` fails is skipped, and the callback keeps enumerating. Every rect goes through `JsonRect` in top, left, bottom, right order, so the test side can parse each one the same way.

The tests should seed the ini file with hostile values (enormous or negative offsets, zero or negative sizes, oversized widths), open the dialog, and record "placement". They should then check that the title bar and OK button each lie wholly inside one of the reported work areas, and that the window has a positive size. Reading the ini file back after the run can also pin down what gets saved.